The command-line tool can scan units into a help project and report on how many topics are described, but it cannot turn that project into something a reader can open. I want it to be able to compile the project into a browsable HTML help site in a chosen folder. Optionally it should also produce an HTML Help project and compile it when the compiler is installed. Jumps into the VCL reference should be configurable. It should also work on an existing project without scanning any units, so finished help can be published from scripts.

Today the option table `kOptions` knows about the project, the units, the report file and `--fail-under`. Nothing in it points at an HTML output. `ParseCommandLine` also insists on at least one unit and throws "no unit given" otherwise, so compiling a project that already exists on disk is impossible. The site writer and the site map can already render topics. What is missing is a way for the user to ask for that rendering.

I'll add three options next to `--fail-under`. `--html DIR` is a folder option that stores `HtmlDir`. `--chm` is a plain switch. `--ref-url URL` is text, and an empty value means plain text with no links. These fit the existing table's shape (name, short letter, argument, kind, a null field, help text, lambda). That keeps help output and completion consistent, so there is no separate parsing path. `--chm` on its own makes no sense, so I reject it as a usage error when `HtmlDir` is unset. I relax the unit check to allow zero units when `HtmlDir` is given. `Run` then has to branch: with no units it compiles the project as it is and leaves it untouched. With units, it compiles after scanning, but only when there is coverage. A compile failure sets the failed flag. I need to update the exit-code 1 description so that unreadable help files and unwritable output also explain a 1.

Tests should pin down several cases. `--chm` without `--html` is a usage error. `--html` with no units parses. Units with no `--html` still fail with "no unit given". `--ref-url ""` yields an empty, set optional, which is different from an absent option.